Qt's file windows still show English in their lists. The kind column reads "Folder", "Drive", "Shortcut" or "Unknown", because Qt's Italian catalogue lacks those texts. Our check for English left on screen does not catch this, since it reads only list headers and the title row of our own grids. The check should also read the entries that Qt's own windows list, so these leftovers are found and stay fixed.

Today AddHeaderTexts collects the horizontal header texts of tables and trees. For a QTableWidget it also collects the visible cells of row 0, because our grids keep their column titles there. Nothing else in a list is read. In a file window, the kind of each entry sits in ordinary rows, so the English words slip past. The Italian texts themselves go in elsewhere: a translator that supplies what the catalogue lacks, plus a test that the icon provider now answers "Cartella". This function only has to see those rows.

I want one loop over the model under view->rootIndex(). The root matters because a file window's model is rooted at the folder it shows. Whether rows are read depends on the window. If the window's TypeName starts with 'Q', it is one of Qt's own windows, and I take up to 30 rows. Otherwise only a QTableWidget counts, and only its first row, because the rest is the user's data and would raise false alarms. Columns are capped at 40 so a wide model stays cheap. The catch is that DisplayRole texts now reach the English-word list, so "unknown", "shortcut" and "drive" must join it. The file model probably fills in later, so a test should look once the folder's entries are listed, and expect no English kind to show.